The table list's column headers ("Include", "Table", "Rows (approx.)") and the tooltip on the rows column are hard-coded strings. A translation cannot replace them, so a localized build still shows English here. These strings should go through Qt's translation system, like the rest of the UI.

Right now TTableListModel::headerData builds its header texts and the rows-column tooltip with plain QString literals. Qt's lupdate never extracts those, and a loaded translator cannot replace them. The vertical header returns section + 1, which is a number with nothing to translate, and the unknown-section case returns an empty QVariant, so neither needs a change. The nearby models and views get the same treatment. The item map model marks its static header array with QT_TR_NOOP and translates at lookup. The fields mapper borrows TMapFieldsDlg::tr because it is not a QObject itself.

Here the strings already sit inline in the switch, so wrapping each one in tr() directly is enough. No array or no-op marking is needed. This assumes TTableListModel is a QAbstractItemModel subclass with Q_OBJECT, so tr() resolves in its own context. That is worth a quick check. A test would assert that the horizontal DisplayRole headers and the RowsColumn tooltip still read the same English text when no translator is installed.